The random-frame tests read TRELVANE_SEED and print a replay hint on their own. Other test files probably need the same, and the rule for picking and reporting the seed risks drifting between them. All tests should choose the seed and word the replay hint the same way.

Today Seed() in this file builds its own seed on first use. It reads TRELVANE_SEED through std::getenv and parses it with strtoul using base 0, so hex input works too. If the variable is unset it falls back to std::random_device, then prints "seed %u (replay with TRELVANE_SEED=%u)". The function-local static keeps that choice fixed for the whole run. Any other test that wants reproducible randomness probably has to copy this, and a copy can parse the variable or word the message differently.

I'll move the choice and the message into a shared support header, test_seed.h, with test::TestSeed() and test::SeedTrace(). Seed() keeps its lambda-initialized static, so each run still prints exactly once. The shared code has to keep the current behaviour: base-0 parsing, the random_device fallback, and a trace naming TRELVANE_SEED. A test should check that setting TRELVANE_SEED gives that exact value, and that the trace includes the value and the variable name.